`vrk-tool profile FILE get|set|del SECTION KEY [VALUE]` refuses with "a name or value cannot be written in Shift_JIS" whenever the file path, section, key or value holds a character Shift_JIS has no code for. Other commands reject such names the same way. Users should be able to use any name or value, and have it stored and read back unchanged, rather than be turned away with a usage error.

Right now `runProfile` converts the path with `fromOsPath_` and the section, key and value with `utf8ToSjis`. Each returns an optional. If any of them is empty, the command prints the Shift_JIS message and exits with `kExitUsage`. The value is converted only for `set`. The header now describes `fromOsPath_` as keeping every character, so that `toOsPath_` gives the same name back, and it returns a plain string. `utf8ToSjis` probably returns a plain string too, since the other callers now take its result that way, but I want to check that in the bridge. The failure branch can never be taken, so I drop it rather than keep an optional that is always set. Keeping the wrapper would only leave dead error text and `*` dereferences behind. The profile code becomes straight strings passed to `readProfileValue_` and `writeProfileValue_`.

For `get` and `del`, the value stays an empty string that is never used. `edit` is nullopt unless `set` is given, so `del` still removes the key. The same cleanup is needed in export-html, print, mail, mail2node and grep. In `currentDirectory_`, the `value_or("/")` fallback should become a check on the error code from `current_path`. A test should run `set` and then `get` with a section, key and value holding a character outside Shift_JIS, for example an emoji, and get the identical UTF-8 text back. It should also use a profile file whose path holds such a character, and confirm that `del` on that key leaves `get` reporting not found.